A saddle point that sits on a flat plateau of more than 27 equal-energy grid points should cause its whole saddle type to be dropped. Today a plateau of exactly 28 points is not rejected, because the neighbour search still reports success, so a badly located saddle survives symmetry grouping. Plateaus of 27 points or fewer must still be kept, placed at the plateau's mean position.

Right now NARO_group_saddle_by_symmetry deletes a saddle type only when NARO_find_same_energy_neighbours returns -1. The neighbour search can return 0 and still collect more than 27 points: a full 3×3×3 block plus one extra neighbour gives a list of 28. That case slips through, even though a plateau larger than one cell around the saddle cannot give a meaningful single position. So I also treat a plateau with more than 27 items as too large, alongside the -1 result. I would rather not change the neighbour search's own limit. Its list of 28 points is still a correct answer, and the function is probably used elsewhere, so I put the rule where the saddle is judged.

The test extends LargePlateauRemovesTheWholeSaddleType. It builds a 3×3×3 block at 0.5 inside 1.0 and adds one extra point at (6,4,4). It checks that the search returns 0 with a total of 28, then that grouping leaves no saddle. Next it resets the extra point so the plateau is exactly 27. It seeds a saddle at the corner (3,3,3) rather than the centre, and expects one saddle with tx equal to 4.0. This pins the boundary at 27, and shows the true position is the mean over the whole plateau, not the seed point.